The Windows-side probe tests cover only IPv4. Checks can now be aimed at an IPv6 target written as an address, such as ::1 or [::1]. On both the poll loop and the Windows event loop, that path needs to show three things. A TCP connect to a listening IPv6 port succeeds, and one to a closed port is refused. An ICMPv6 echo to ::1 is answered with the proper reply type and source. Where the system offers no ICMPv6 socket (as under Wine), the ping is not made, is not counted against the target, and leaves no timers or watches behind.

Today the test file's Listener helper only builds an AF_INET socket bound to 127.0.0.1. The ping test compares `reply().source` with a raw `htonl(INADDR_LOOPBACK)`. Elsewhere the reply's source has become a `net::NetAddress`, so that comparison has to be against `net::NetAddress::ipv4(htonl(INADDR_LOOPBACK))`. That is a small fix but necessary for the file to compile at all.

For IPv6 I need a listener on ::1. Rather than hand-fill a `sockaddr_in6`, I'd let the listener take a family and build the loopback as a `net::NetAddress`. It starts as IPv4 and is replaced by `parseIpv6Literal("::1", ...)` for AF_INET6. Then `toSocket(0, address)` fills a `sockaddr_storage` and gives me the length for bind and getsockname. This keeps one code path for both families. Reading the port through a `sockaddr_in` cast works because `sin_port` and `sin6_port` sit at the same offset. The socket call may fail on a machine without IPv6. So I check for `INVALID_SOCKET` before binding and leave port at 0, and the test skips in that case instead of failing.

The IPv6 test runs under both loop types via the typed suite. It connects with `CTcpProbe` to the listener twice, once with the bare "::1" and once with the bracketed "[::1]". It expects `start` to return 1 and the report to be TcpOk. That pins down both literal forms the family detection must accept. Then it closes the listener and connects again to the same port, expecting TcpFailed. That proves a refusal over IPv6 is reported as a target failure, not a local one.

The ping half is the awkward one. I force `CPingProbe::RawOnly` so the test really exercises the raw ICMPv6 socket. If `start` returns 1, I wait and expect PingOk, reply type 129 (ICMPv6 echo reply) and a source whose text is "::1". If it does not start, the system has no ICMPv6 socket, and Wine is the known case. There I expect no report codes and `localFailure()` true, since the check was not made and must not count against the target. I print `localError()` to stderr so the reason is visible; that needs `<cstdio>`. I don't skip here, because the no-socket path has behaviour worth asserting too.

Finally, after everything, the loop must hold no timers and no watches. An IPv6 path that leaks a timer or socket watch on refusal or on the unsupported-ping path would show up here on either loop implementation.

Edge cases I'm accepting: the refused connect reuses a port just released, which on loopback should not be grabbed by something else within the test. The `waitForReport(5000)` bound keeps a hang from stalling the suite. The `SynchronousTcpConnectReportsInsideStart` test and the existing IPv4 tests stay as they are, apart from the source comparison.